When a gauge sends a record and its points with no transfer running (unasked, or the rest of a download after a watchdog gave up), the points are filed by position: they go into whatever record is last in the survey. Once the survey is sorted by date, that can be the user's own newer record, so the gauge's readings get mixed into it. If the record is deleted or another survey is opened while the gauge is still sending, the points land in an unrelated record. Each point and user field should always end up in the record it was sent with, whether the survey was sorted meanwhile or the record has left the survey.

Right now, objects that arrive with no transfer running go through the stray path. Points and user fields go into the last record of the survey. To keep that from going wrong, sorting the records those objects created is held back until the "run" is over. A run ends either when no object has arrived for a quiet period or when a transfer starts. That state lives in gStraySortPending, gStrayRunQuietMs (5000 ms by default) and a main-thread QTimer. The tests shorten the quiet period through SURVEYINSERT_SetStrayRunQuietMs, and the fixture's teardown resets it to 0.

The root problem is that a point is tied to its record only by where that record sits in the survey. Holding back the sort only makes the failure less likely. A gauge that pauses longer than the quiet period breaks it, and so does a transfer that the watchdog ends before the rest of the stream arrives. In both cases the sort runs, the user's newer record becomes last, and the remaining points go into it. Position also fails outright when the record has been deleted or another survey has been opened. I could tune the quiet period or also hold back sorting after watchdog ends, but that is just more guessing about timing. The gaugeRecordNumber field on a point is only used to name a record made when the survey has none, so it is not a reliable way to find a record either.

So I want an explicit link from producer to record. The producer gives each record (or B-scan) it writes a fresh key, and marks its points, user fields and readings with that same key. The insert side keeps a short list of the most recent keys. Each entry holds a weak reference to the record's point list and a copy of the header without its lists. A keyed point finds its list wherever the sort has moved it. If the list is gone, meaning the record left the survey, the record is created again from the stored header and the log says "record REC1 is no longer in the survey". Points with no key, or with a key that is no longer remembered, keep the old behaviour and go into the last record, or into a new one when the survey has none. Since the points no longer depend on position, the held-back sort, its timer and the test hook can all go. That is why the teardown stops calling SetStrayRunQuietMs.

Edge cases. The user's record can be older or newer than the gauge's, so the gauge's record ends up in either position. User fields have to follow the key the same way points do. The list of remembered keys is bounded, which is fine because a gauge's points come just after their header. The recreated record has to be sorted into its correct place among the new survey's records.

Beyond the insert code, the public header needs the key field on the item and a way to get a new key. The Nerit decoder has to key each record it opens, tag points with the matching gauge record number, and clear the key when a status shows the gauge has stopped streaming records.

The tests should run the key sequence in both orders and both ways. For each combination of unasked or inside a transfer that then ends, and user's record newer or older than 1000, write the record and three points. Wait for four points in total and check that the newer record is last. Then write a user field and three more points and check that the gauge's record has six points and one user field, while the user's record keeps its single point and has none. A second test opens another survey in the middle of the stream. It checks that the record is recreated in first place with its two later points, that an untagged point still goes into LIN-001, and that the log line appears.